Some CalDAV servers answer a sync-collection report in parts, as RFC 6578 allows: they send only some of the changed resources, mark the collection itself with a 507, and give a token that asks for the rest. Our client takes such a first part as the whole answer. It misses the other resources, and when it lists a calendar from scratch it may delete local items that only a later part names. We want rounds to collect every part before using the answer. The fault proxy in the tests must be able to act as such a server so this is covered.

The proxy picks a behaviour per request in Act by switching on the fault mode. Forward sends a request to the server and either aborts the client (DropAnswer) or passes the answer through Hidden for the hiding modes. None of this can split an answer. The client half of the fix marks a 507 on the collection's own href as truncated and follows the token. To test it I need a mode where the proxy cuts a real sync-collection answer short.

I want the real server's answer, not a made-up one, so the test runs against every server. For a sync-collection REPORT I forward the request with accept-encoding stripped through Headed, the same way the hiding modes do, so the body comes back as plain XML. Truncated then splits off the headers at the blank line and collects each response element with the Element regex. If there is no header end, or fewer than two responses, it returns the answer unchanged, because there is nothing to split. Otherwise it keeps the server's own sync-token, where the first response began, and a skeleton with every response removed. Other requests pass through untouched with Mode::Pass, so PROPFIND and GET behave normally.

NextPart builds each part. It sends half of what is left, with a minimum of one, and puts those responses back into the skeleton at the saved position. While anything remains it adds a 507 response whose href is the request path, taken from the request line, and stores the rest under a new number as the token proxy-continue-N. The last part carries the server's real token, so the client's next round uses a token the server knows. I rewrite the sync-token element with a regex instead of a plain string replace, because the element may carry a namespace prefix.

Continuation requests never reach the server. Act looks for proxy-continue-N anywhere in the request and answers from the stored state. The stored entry is copied into NextPart and not erased, so a retried request gets the same part again. Since entries are never erased, numbering by map size plus one stays unique. A missing capture turns into zero, and zero is never a key because numbering starts at one. Only the proxy's own thread touches the map, so it can live outside the mutex. I still need to check that the request path matches what the client's self-href comparison accepts. The client compares through HrefPath and SameHref, so a plain path probably works.

Elsewhere the header gets the new enum value, and its comment should say what it does. CollectionChanges gets a truncated flag, which ChangesSince sets from the 507. The pull follows the token up to a fixed number of parts, and if the answer never becomes whole it falls back to the etag listing instead of applying a partial answer.

The test should save six appointments from one store, then pull them into a second store through the proxy. With halving that comes in four parts. It must receive all six with exit code zero. It then clears the ledger state, as happens after a refused token, to force a fresh listing. The next round must receive nothing and delete nothing, and both stores must agree. It skips under the hiding parameters, where the server offers no sync-collection.